Pencil marks are laid out only when the display mode is 6 or 8. In modes 7, 9 and 10, and after any size change, they keep a stale layout that no longer fits the cells. Marks should always be placed for the current size: round in mode 8, triangular in every other mode.

Today settaillemmpix stores the size, sets hauteurchiffre to 0.55 * px truncated, and passes px to the model, using the rectangle form when modaffi is 9. It never recomputes the pencil-mark positions. setmodaffi calls calposipusertri only for mode 6 and calposipuserond only for mode 8, so modes 7, 9 and 10 inherit whatever layout came before. A size change leaves every mode with positions computed for the old pixel size. That matters when rendering sample grids with marks at a chosen size, as tailleimage does: it sets the size, then the mode.

The fix has two parts. setmodaffi uses calposipuserond for mode 8 and calposipusertri for everything else. settaillemmpix ends by calling setmodaffi(modaffi), so the layout is rebuilt after the size changes. Calling setmodaffi there is simpler than duplicating the branch. It also rechecks the rectangle form, which settaillepix has just set consistently. The header comments have to match the new behaviour.

A test should set a size, switch to modes 7, 9 and 10, and check that the marks use the triangle layout for that size. It should then change the size in mode 8 and check that the round layout is rebuilt.